The program's state is one flat bag of fields. Settings loaded at start-up (save root, photo drive, usage mode, PC number, database root), the class that is open (its name, folder, folder table, current index), the photo folder on screen (path, count, title, marks), and screen layout (thumbnail columns) all sit side by side. Because of this it is hard to tell which fields belong together, which ones switching trees should reset, and which ones must survive it. The state should be grouped by these concerns, and the whole-program tests should keep checking the same behaviour under the new grouping.

Right now every test reads straight off `rig.state`: `rig.state.ClassName`, `rig.state.PhotoCount`, `rig.state.FolderTable`, `rig.state.SaveRoot`, `rig.state.PcNumber` and so on. The whole-program test picks class 2-3, saves real photos to the database, switches trees and restarts with saved settings. It checks all of these through one flat struct. So do the tree-switching, start-up and save-to-database suites. Nothing in that flat layout says which values are configuration and which are per-class or per-folder.

That grouping matters for behaviour. The tree-switching tests expect an empty tree to clear `PhotoFolder`, `PhotoCount` and `PhotoMarks`, but `ClassFolder` has to end up at the database root. The drive test expects SaveRoot to be set by the drive choice while ClassFolder changes. With one flat struct, code that should reset "the folder on screen" has to list fields one at a time, and it is easy to miss one or clear a setting by mistake. Splitting the state into sub-structs lets a reset act on one whole group.

I'm choosing four groups, based on what the tests already touch. `settings` holds SaveRoot, PhotoDrivePath, UsageMode, PcNumber and DatabaseRoot. `openClass` holds ClassName, ClassFolder, ClassSubFolder, FolderTable and CurrentFolderIndex. `folder` holds PhotoFolder, PhotoCount, FolderTitle and PhotoMarks. `screen` holds ThumbColumns. SaveSubFolder is set right next to ClassSubFolder in the personal-use test, but I still need to decide which group it goes in. One placement looks odd but I think is right: ClassFolder goes in `openClass` even though start-up fills it from settings. At runtime it follows the open class or the database root. I could also leave the fields flat and add accessor groups, but that keeps two ways to reach each value. Nested members make the tests state plainly which concern they are checking.

This is a rename of where fields live, so behaviour must not change. The main risks are two. First, a field put in the wrong group, which would get reset or kept at the wrong moment. Second, copy or assignment code that used to copy the flat struct now copies groups in a different way. The production code that reads or writes these fields all needs a look: start-up, the class buttons, the folder list, saving to the database, making and deleting folders, and the settings window. Every test helper that builds state also needs updating, such as the `SavingToTheDatabase` constructor that sets ClassName and PcNumber.

In this file the changes are only the new access paths. `chooseClass23` asserts `openClass.ClassName`. The photo save test reads `folder.PhotoCount`, `openClass.FolderTable` and `folder.PhotoFolder`, and one long `EXPECT_EQ` gets re-wrapped. The restart test reads UsageMode, PcNumber and DatabaseRoot from `settings` and ClassFolder from `openClass`. The drive test checks `settings.SaveRoot` after the drive is chosen and `openClass.ClassFolder` across two tree switches.

The tests should keep asserting exactly the values they assert today, with no expected strings or counts changed. That shows the regrouping changes nothing anyone can see. The one extra idea the tests support is that after two switches `openClass.ClassFolder.chopped(1)` still equals the saved class folder. That is where a field in the wrong group would show up first.